The SSE2 path of copy_until re-checks on every 16-byte block whether that block reaches `end`, even though only the last block can. This function sits on a hot copy path, so the per-block end test is wasted work. The block loop should do only the stop-byte search, with identical results: the same copied bytes and the same returned length in every case.

Right now the loop runs while `p != end` and at least 16 bytes remain readable before `readable_end`. Each pass loads and stores a block, builds a movemask of bytes equal to `stop`, and then tests `end - p <= 16` to OR in bit `end - p`, so that the end acts like a stop byte. That test can only be true on the final block. I want to split the work. The main loop runs while `end - p > 16`. Those blocks lie wholly before `end`, so they are readable without checking `readable_end`, probably because `readable_end` is never below `end`, which I still need to confirm at the callers. These blocks only check `stop`. After the loop, one tail block is handled if `p != end` and 16 bytes are readable. It ORs in `1u << (end - p)` and returns unconditionally, since that bit guarantees a nonzero mask. If the tail isn't readable, the memchr fallback runs as before.

The edge cases to pin down in tests are end exactly 16 bytes past a block start, where bit 16 yields 16; a stop byte landing in the final block; and no stop byte at all. Tests also need `readable_end == end` with a short tail so the memchr path runs, and `p == end` after whole blocks.